The Xvfb click test for the sdl backend is flaky. It picks a display number from the process id, so two runs at once can land on the same display, and it only waits a while for the socket file to appear, so it can connect too early. Even when the screen is up, the clicks sometimes never reach the demo's command handler. The cause is either the window being replaced under the click or SDL ignoring a click that arrives right after focus. The test should pass or fail on the toolkit's behaviour alone, every time, including under parallel runs.

Today the test computes a display as 70 plus the pid modulo 100 and starts Xvfb on it. It then polls for /tmp/.X11-unix/X<n> up to 100 times, 50 ms apart. It sets DISPLAY regardless of whether the socket ever showed up. Two concurrent runs whose pids share a remainder fight over one display. An existing socket from another server passes the check. A socket file that exists before the server accepts connections lets SDL connect too soon. The loop also never fails the test when it times out.

Xvfb can report the display itself through -displayfd. I'll make a pipe and pass the write end's number. I mark the read end close-on-exec so the child doesn't hold it, and I close my copy of the write end after spawning. That way a dying Xvfb gives EOF instead of a hang. I read up to the newline and fail the test with a clear message if nothing came. The number only arrives once the server takes clients, so the readiness problem goes away too. I still need to check that Spawn doesn't close inherited descriptors, or the write end would never reach Xvfb.

The lost clicks have two probable causes. An accelerated renderer may destroy and recreate the SDL window, so the id xdotool found goes stale. Forcing SDL_RENDER_DRIVER to software keeps the first window. Separately, SDL discards a click within about 10 ms of the window gaining focus. SDL_MOUSE_FOCUS_CLICKTHROUGH set to 1 makes the first click count. I prefer these hints to longer sleeps because sleeps only lower the odds of failure.

The helper script also has to change. `xdotool search --sync` can latch onto a short-lived window, or exit with an error when it meets one. So I'll loop with --onlyvisible, discard stderr, and retry every 50 ms until a non-empty id comes back. Then one xdotool call does both moves with --sync, so each click waits for the pointer to actually arrive. That replaces the fixed half-second and 0.3-second sleeps. The existing alarm(60) in the child still bounds a loop that never finds the window.

What the test must pin down stays the same: a real click at those window coordinates reaches the window's command handler. It still skips when Xvfb or xdotool is missing. It should now hold when several copies run in parallel, and fail cleanly rather than hang when Xvfb can't start.